Reading one of the user's own files has no size limit today, so a caller that expects a small file such as an INI config has to take in whatever is there, however large. Callers should be able to set a size cap and get a plain failure past it. Also, the "not used" message is printed only once per path, so if the same file is later refused for a different reason, that reason is never reported.

Today ReadOwnFile opens the file through OpenOwnFile and appends every chunk from read() to a string until EOF or an error. It has no bound, so a huge file, or one that keeps growing, is read into memory in full. I will add an optional maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. To use SIZE_MAX the header needs <cstdint>. Inside the loop, I check after each append: once out.size() exceeds maxBytes, ok becomes false and the loop stops. This means a file of exactly maxBytes still succeeds. I return false rather than truncating, because half an INI file is worse than none. A test should cover a file of exactly maxBytes, which is accepted, and one byte more, which is refused.

SayRefused keeps a set of messages it has already printed, keyed only by path. If a path is refused for a second, different reason, that message is silently dropped. I will key the set on the path and the reason together, joined by a newline. Repeats of the same message are still suppressed, and a new reason still gets printed. The header comment on SayRefused needs to say "per path and reason".